The test signal helper always produces the same tone: a fixed 689 Hz square wave whose loudness depends on the player's level cut. Decoder tests can't ask for another pitch or a chosen amplitude, so they can't check how decoding copes with different tones or signal levels. Make pitch and amplitude settable per signal, with the same defaults as today.

Right now ProgramSignal fixes settings.tone.timbre at 8 and settings.tone.cut at 90. The cut gives levels 90 and 166, which after the (byte − 128)/128 conversion is roughly ±0.3. The pitch is exposed as the constant kSignalPitchHz, 11025/16. Both are hardwired, so a test has no way to vary them. I'll add a half-period sample count and an amplitude to SignalOptions, defaulting to 8 and 0.3f. Timbre then comes from the half period. I'll stop depending on the cut for loudness: each rendered byte becomes 0 if it equals 128, otherwise ±1 times the amplitude. The amplitude is then exact and doesn't depend on how the player quantizes levels.

The fixed pitch constant no longer fits, so I'll replace it with PitchOf(options), which returns kSignalRateHz / (2 × halfPeriodSamples). Every test that uses kSignalPitchHz will need to switch to PitchOf. The noise comment about amplitude 0.3 moves into the new field. A test should confirm that the defaults still give 689 Hz. It should also confirm that a different half period shifts the detected pitch to match PitchOf.